The ritti results are hard to read and to test. Each quantity sits in a pair of fields suffixed X or Y. The X table holds the ritti orthogonal to X, which resist Y translations, so tests need a helper to map a direction onto the right field, and the mapping is easy to get backwards. Results should be reachable by the translation a set of ritti resists.

The calculation should also say which stages did not finish, for example a set of ritti stopped by a singular pivot, so tests can check that directly and not only through the warning messages.

Finally, no test yet covers a pivot that is tiny compared with its own diagonal. It must count as zero, while a pivot that is merely small must not.

The ritto condensation tests read everything through paired fields: ritMatrixX and ritMatrixY, ritElementsX and ritElementsY, plus free helpers ritMatrix(r, d) and ritElements(r, d) keyed by Direction::X and Direction::Y. The letter names the axis the ritti are orthogonal to, not the translation they resist. So ritMatrixY is the block assembled into Kxx, and the global assembly has to comment that blockX comes from ritMatrixY. In a test like ColumnWithOneHalfBeamMatchesTheHandCondensation, a reader has to remember that ritMatrixY holds the frame built from beams along X. It is the same trap every time.

The results are being regrouped into one struct per set of ritti, indexed by a direction named after the translation resisted: alongX and alongY. The iteration order is kept in one array, alongY first, because that is the order the program treats them. The X/Y letters survive where the program shows them to users, in file keys, and in local names such as rowsX and rowsY. I could keep the old helpers and rename their argument instead, but that keeps two vocabularies alive. Indexing r[d] makes the parallel structure explicit.

In this test file, every loop over directions should use that shared order. Every direct field access should go through r[d].ritMatrix or r[d].ritElements. The failure label in expectAgreesWithLiteral has to keep printing the letter the user knows, so alongY prints " X ". The old Direction::X mapped to ritMatrixX, which is now alongY, so each literal comparison keeps pointing at the same data. The same rename runs through the element builder and the global assembly. The element builder and the global assembly now return whether they completed: zero-length bars are a failure for the former, a storey without a gyration radius for the latter. Probably runCalculation gathers such outcomes into a report of incomplete stages. The test helper analyse should take an optional pointer to that report and leave callers that do not care unchanged.

With the report in place, FloatingStoreyStopsTheDirectionWithItsMessage can assert that both ritti stages are listed as incomplete, in the order alongY then alongX. This sits alongside the existing checks of the two messages and of the zeroed blocks for the floating and following nodes.

The missing case is the pivot test. NearlyZeroPivotLeftByRoundingCountsAsZero covers rounding leftovers, but not a pivot that is genuinely nonzero and yet negligible against its diagonal. I build a three-storey frame where node 1 has columns in storeys 1 and 3 but none in storey 2. The storey-3 column then hangs only from the beam along X at floor 3. With a 1 × 1 mm beam, that beam's vertical stiffness is around 3e-13 of the column's axial stiffness. That should be treated as singular, so ritMatrix(1, 1, 1) for alongX stays zero and the literal elimination reports failedRitto 1. With a 30 × 30 mm beam the ratio is near 2e-7. That must not trip the test, so the matrix term is nonzero and failedRitto is 0. The test's direct checks look only at the alongX set, since the beam runs along X.

In both cases, expectAgreesWithLiteral must hold, so that the literal and production eliminations draw the line at the same place. I use the beam slot numbering rather than a hard-coded slot, and include the side length, or the case name, in each failure message so it is clear which case broke.